The unattended SQL batch reads IniVals.ini with its own code. It picks the sun coefficient set by changing a global, and the desktop window reads the same file separately. So the two can disagree. The batch should take its model parameters from the same setup reading the desktop uses. It should also carry the chosen coefficient set (--sun) in its own settings instead of a global.

Today LoadBatchModelParams builds the path to IniVals.ini itself and loads a KeyValueList. A local ReadNumber helper parses StartDay, parameter_K and parDayLength, so the batch only knows about the keys it happened to copy. RunUnattended then calls SelectRadiationModelSet(options->SunSet), a global switch. I want both programs to go through LoadModelSetup. The batch calls it with SetupReader::SqlBatch and maps the SetupError kinds back to the existing messages. BadNumber keeps the "IniVals.ini: key \"text\" is not a number" wording. FileUnreadable keeps the load error with its detail. Any other failure gives the plain "Error of the ini load:" message with the path. BatchSettingsFor copies options.SunSet into settings.CoefficientSet, and the global selection call goes away. I still need to check that the run path passes that set on wherever it used to be taken from the global.

In the test for parameters from the model list, I compare the batch settings' Params with what LoadModelSetup returns for SqlBatch, rather than repeating field values. I also check that CoefficientSet follows the options. It defaults to 0, and setting SunSet to 1 (the --sun valmor case) gives 1. I reset SunSet afterwards so the later checks in the same test are not affected.